Source formatting across the proxy code is inconsistent. Some statements wrap early and leave short trailing lines, others run past the width used elsewhere, and function braces sit on different lines from file to file. This makes reviews noisy and tidy-up edits creep into real changes. The code should follow one column width and one brace style everywhere, with no change in behaviour.

In this file the `std::make_unique<logclient::PidFile>` line in `Proxy::StartAsService` is wider than its neighbours. Meanwhile the `ZOD_ConfigException` throws in `resolve_identity` and `Proxy::SetUidAndGid` are broken onto a second line holding only `id.uline` or `line`, even though they would fit on one. The same pattern shows up in the bindings code and the FTP connection code, and the stream code puts function braces on the signature line. The width that fits all of these is probably around 110 columns. The likely cause is hand wrapping to different limits over time, not any one rule.

I'd rather run a single formatter with one fixed configuration over the affected files than hand-edit each spot. Manual fixes would drift again, while a tool run is repeatable and gives a clean result when run a second time. The output must not touch tokens: string literals such as the "userid (%s) is invalid" format and the brace-initialised event property lists stay intact and only move. Since nothing semantic changes, the checks are these. The project should build and pass its existing tests with no difference. A second formatter pass should report no further edits, and that check could gate future changes so the style holds.